Today every dataset run reads every row of its result into the client before it returns. A transfer that runs a large SELECT only for its effects, or just to know it succeeded, pays to bring over and hold rows it never looks at. Its cost grows with the result size. I want a run that still completes the statement on the server, surfaces any error it raises, commits its work before returning and keeps the column names, but brings rows over only when the caller asks for them. Callers that do read rows should see no change beyond turning that on.

Right now `run()` executes the command directly, skips forward to the first result that has columns (throwing "CommandText does not return a result set" if there is none), and calls `fetchAll()`. That pulls every row across and closes the driver statement, so the work is committed when the run returns. That close is the guarantee callers rely on, and it is also the cost. Fetching nothing and just closing is not an option: the driver would take in the whole result anyway. Worse, an error raised after the first rows could go unreported.

I'll add a switch, `fetchRows`, off by default. For a single SELECT, which I expect `cursorQuery` to detect, the run declares a no-scroll server-side cursor inside an explicit transaction. `FETCH 0` describes the columns without producing a row. With rows wanted, it fetches in batches of `kFetchBatch`. Without them, `MOVE ALL` drives the statement to its end on the server. That way every row is produced and any late error fails the run, but nothing travels. The transaction makes the statement's work all or nothing, and committing it before returning keeps the "nothing left open" rule. The parameter markers belong to the DECLARE only, so the bindings must be cleared before the later commands. Anything that isn't a single SELECT runs as it does today, and without `fetchRows` its rows are dropped unread.

Callers will want to know how many rows the result had even when none were held. So `resultRowCount` comes from the driver's row count after the MOVE, or from the fetched total, and is -1 when unknown. `recordCount` keeps meaning rows held, which is zero without `fetchRows`. `setActive(false)` and a failed run must reset both the result and the count. The statement wrapper needs `columnNames`, `rowCount`, `appendRows` and `closeCursor`. Existing tests that read `fieldText` must turn `fetchRows` on.

For tests: one sequence-based run parameterised over both modes. Each run executes exactly once, `last_value` is visible to another session as soon as the run returns, `fieldName` is present, `resultRowCount` is 1, and `recordCount` follows the mode. A result bigger than one batch, with one long value, must come back whole with the correct count, and the session must be left idle afterwards. A failing statement should leave no committed work behind.